The registry test fixtures are duplicated. The language-helper tests use one set of helpers and a sandbox for writing, reading and checking registry values. The fuzz tests carry their own private copies for writing values and their own private-registry class, with different names and slightly different behaviour. Fixes made in one set do not reach the other, and a new test has to pick between them. I want every test suite to use one shared set of registry test helpers and one sandbox type, with consistent naming. Each suite's sandbox should be kept apart from the others, and test behaviour should not change.

Today the language chain tests and the partner tests write registry data through helpers named SetString and SetRaw, read it back through GetString, and probe keys with KeyExists, CreateKey and DeleteTree. A default-constructed RegistrySandbox isolates them, and they check it with ready() in SetUp. The product-files fuzz test defines its own setValue, which creates the key and calls RegSetValueExW under ASSERT_EQ, plus setText on top of it. It also keeps a fuzz::PrivateRegistry built with the name "product". So there are two implementations of the same idea with different names and different signatures.

I want one place for this: a shared registry support header that every suite includes, with one sandbox type and one naming style. The fuzz file already uses lower camel case for its helpers, and that reads more naturally for free functions next to the Win32 calls. So the shared helpers become setString, setValue, readString, keyExists, createKey and deleteTree, and the fuzz file pulls in setString and setValue with using-declarations instead of redefining them. I rename rather than add aliases, because keeping both spellings alive would bring back the split I am trying to remove.

For the sandbox, a name argument lets each suite use its own area of the registry. The language and partner fixtures pass "language", and the fuzz suite passes "fuzz\\product" and asks for all roots. It writes under HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and its log manager keeps the first Log key it opens for the life of the process, so the sandbox has to stay up for the whole suite. That is why it is still created in SetUpTestSuite and reset in TearDownTestSuite. I still need to check whether the shared sandbox's default roots already cover what the language tests touch, which is HKLM and HKCU, or whether they also need the all-roots form. The tests should keep passing unchanged either way, so I will confirm that rather than assume it.

There are edge cases in the signatures. The old fuzz setValue took a std::size_t size, while the chain tests pass DWORD casts and plain sizeof values. The shared setValue has to accept both without a narrowing surprise. The chain tests rely on the string setter taking an optional type so REG_EXPAND_SZ can be written, and the fuzz usage only needs REG_SZ, so the shared setString must keep that optional parameter. The hostile-value tests write odd byte counts, such as four characters plus one byte, so setValue must pass the size through exactly and not add a terminator. readString must keep returning the "<absent>" marker, because the partner and real-registry tests compare against it.

Beyond these files, the real-registry test's SavedValue and SavedTree helpers switch to the new names. Its DeleteValue calls keep their current spelling, and I still need to check where that helper lives and whether it should move too. The fuzz file's includes gain the shared registry and files headers. Any other suite that used fuzz::PrivateRegistry or the old capitalized helpers needs the same update, and I will search for leftovers. Some continuation lines after setValue calls will sit two columns off once SetRaw becomes setValue, so I will reformat those.

No new behaviour is under test. The checks that matter are the existing ones: the stored-choice round trip, the hexadecimal and hostile-value rejections, the install-folder type and length rules, and the partner key tests. They should all pass unchanged with the shared helpers. The fuzz suite should run with the same default seed and produce the same results, showing that the shared setValue and setString match what the removed local copies did.